Importing a folder of many files (around 2000) through Ins.Dir is slow. Most of the time goes into working out the volume root for each file, one by one. The import should be fast for large folders, and files on different volumes must still get their own root.

Right now the platform::Volumes overload of rowsForFiles passes makeRows a lambda that calls volumes.rootOf for every single file. According to the cost noted for this path, each call reads the system's mount table. According to that same note, for a folder of 2000 files those reads took most of the import time. Files in one folder sit on that folder's volume. So I can key a local QHash on QFileInfo(file).path() and call rootOf only the first time a folder comes up. The cache lives inside the one call, so a later import never reuses stale results.

I could cache the mount table inside Volumes itself. That would change the behaviour of an interface other code probably relies on, so keeping the cache at the call site is the more contained choice. The edge case to watch is files from different folders on different volumes, mixed together in the list. A test should put files from GAMES and DISK2 in alternating order, with DISK2 registered as its own volume. It should then check that each row's Path is relative to its own root, for example \GAMES\A.EXE next to \B.ZIP.